When "Check for updates..." cannot get a worker thread for its download, the check should end like other server faults: the hourglass released and the server-down message shown, not an escaping error. The test downloader needs a way to fail like that so the behaviour can be pinned down.

Today `checkForUpdates` only guards the connectivity query and the documents-folder lookup. The `download` call sits outside that try, so an exception from it escapes the check and skips the end that releases the busy cursor and informs the player. I am moving the download, and the call to the new `wait` that returns a Resume, inside the try so that any `std::exception` ends in `Message::ServerDown`. To exercise this, `FakeDownloader` gets a `cannotStart` switch. It throws `std::system_error` with `resource_unavailable_try_again`, which is what `std::thread` throws when no thread can be had.

The fake still records the call before throwing, so `calls` counts the attempt. It also throws before it writes any file or stores `pending`, so no outcome ever arrives. The failure-path test sets the switch for one extra check. It should then expect one more `kServerDown`, one more download call and one more busy on/off pair in the cursor transitions. It has to clear the switch afterwards so the checks that follow behave as before.